The ui directory is a flat pile of headers. Generation, posting/runs, regions, app state and window code all sit side by side with name prefixes standing in for structure. That makes the code harder to navigate and own. The ui code should be grouped into feature subdirectories. Every consumer, including e2e and fuzz harnesses, should keep building.

Today this file pulls in headers like ui/app_state.h, ui/generation_controller.h, ui/posting_poster.h and ui/region_controller.h straight from the flat ui directory. The headers are being regrouped by feature: state, generation, runs and regions. The generation_ and posting_ prefixes become directory names, and posting turns into runs. So these include paths simply stop resolving unless I update them to ui/state/app_state.h, ui/generation/controller.h, ui/runs/poster.h, ui/regions/controller.h and so on.

I could leave forwarding headers at the old paths. That would keep the flat layout alive and hide stale includes, so I'd rather update each consumer directly. The same edit applies to the e2e harness, the fuzz entries that use config_files and config_json, and the app entry point that uses the window headers. The build files probably need their source lists and include dirs checked too. No behaviour changes here, so the test is simply that every target, including e2e and fuzz, compiles and the existing tests still pass.